The audio code reads the settings table by bare numbers: Setting[12] for sound volume and Setting[11] for master volume. It also pulls in the whole program header just to reach that table. Readers cannot tell what each slot means, and the coupling is heavier than it needs to be. The settings should be indexed by name and reached from a small shared state header. The sound-effect state should also be resettable to its starting values, so tests and restarts begin clean.

Today PlaySfx returns early when Setting[12] is zero or below. When it does play, it mixes through MixVolume(Setting[12], Setting[11], volume). The meaning of 12 and 11 exists only in people's heads. The startup sound does the same mix, and the setup-file reader and writer use indices 1, 3, 5, 6, 7, 11–14 the same way. I'm moving this file's include from app/program.h to base/state.h, where the Setting table and the named indices will live. I'll replace 12 and 11 with SettingSoundVolume and SettingMasterVolume. A named index keeps the plain array, so every existing Setting[...] access keeps working while the callers are renamed file by file. That is lighter than turning the table into a struct with fields.

I'm also adding InitializeSoundEffects. It zero-fills SfxSound and ChanSlot and puts NextSfxSlot back to 20, the value it is declared with. That way tests and any re-init start from a known state. The asset file gets a matching reset. The behaviour of PlaySfx must not change. The existing test should keep passing, now written with the named indices. It checks that sound volume 0 leaves NextSfxSlot at 20, that ids 0, 201 and unloaded ids are ignored, and that master 0 still starts the channel in ChanSlot[21].